Writes to the general ledger transaction rows are not all-or-nothing. A single-row add, update or delete commits straight to the table, so a crash or failure part-way can leave a half-written row. Readers can also see the ledger mid-write: a row lookup or a listing may catch rows that another request is still writing. What I want is that every transaction-row write either shows completely or not at all, both to concurrent readers and after a restart. Reads should also see one consistent state of the ledger. This matters because the ledger feeds reports and balances, and a torn write corrupts them.

Today txAdd hands the body to masterdata::appendRecord and returns glRowObject, so whatever that helper does is the whole write, with no way to hold it back. txUpdate takes the record lock with RLOCKEX, writes the fields through HASHTORECORD and calls t.commit() directly. txDelete calls t.deleteRecord() then t.commit(). Each of these changes the table in place, and nothing stops txGet or txList from reading while that happens. Nothing lets a restart finish or drop a write that was cut off.

The voucher code is moving to an all-or-nothing write object from datastore/atomic_write.h. It drops its hand-rolled undoChanges rollback, and startup now calls recoverEnvironmentWrites before upgrading tables. The single-row paths should use the same mechanism rather than a second rollback scheme. txAdd opens an AtomicWrite on the environment and appends through it, raising kLockFailed if the append is refused. It fills the row with HASHTORECORD, commits, builds the row object, and then unlocks the table. A row that fails before commit never becomes visible. txUpdate keeps its lock date check and RLOCKEX, then hands the change to write.rewrite(t) and commits. txDelete goes through write.remove(t, t.recNo()). On the read side, txGet and txList take a ReadGuard on the environment before opening the table, so they see the ledger between writes. In txList the guard comes after the DeletedRecordsScope is set up. The journal data, GL run and comparison endpoints take the same guard.

One edge case is a failure between append and commit in txAdd. The exception leaves without committing, and I am relying on the AtomicWrite destructor to discard the pending row; that still needs a look. A second is that txAdd now unlocks explicitly, where before appendRecord handled locking itself.

Tests should pin down three things. A failed or interrupted add leaves no visible row. A reader holding the guard never sees a half-applied update. After a simulated crash mid-write, recovery at startup either completes the write or drops it, and never leaves it partial.